When the interface switches to Russian, widgets keep drawing in their ordinary fonts, even though the data ships Russian faces of some of them. The punctuation and digits then do not match the Russian letters. A non-English language should draw each font in its own face wherever one exists. English, and any language without such faces, should look exactly as it does today.

Right now TQelInterfaceEngine::FindFont just passes the name to FontEngine->FindFont, so nothing about the current language reaches font lookup. The language window's ApplyLanguage sets Shell.Language and refreshes the forms, and ApplyTranslation loads modificators. Neither one says anything to the interface about fonts. I'll give the engine a language variant string. FindFont will first try NAME_variant and fall back to NAME when that face is missing. That way no per-widget font property has to be rewritten by the translation files. Both ApplyLanguage and ApplyTranslation need to set the variant from the code. English maps to empty, and other codes are lowercased, so "RUS" becomes "rus".

Edge cases: an empty variant, or an empty font name, must skip the suffix lookup. An empty name must not become "_rus". A missing font still returns nullptr. The language-window test should pin "rus" for the Russian case and "" after an unknown code falls back to English. An engine test should cover the preference and fallback cases.